The vectorised black_scholes kernel prices every element on its own. Each element goes through the generic per-element path, which unpacks its operands, checks the option code and calls the scalar pricer. On large arrays this is the hot path for plain vanilla pricing, and it leaves a lot of throughput unused. Please make black_scholes over arrays price whole runs of elements together, so big grids run noticeably faster. Results must not change: the values must be bit-identical, and an element with a bad option code must still fail exactly as it does today.

Today the kernel table registers black_scholes through run_chunk, which walks the grid in C order and calls the scalar black_scholes for each element. For every element it builds a ContractSpec and MarketInputs from Operands. Codes are checked per element in run_element, and a failure writes NaN and reports through detail::fail. The pricing library is gaining a batch entry point, black_scholes_block, which takes a VanillaBlock of parallel arrays plus a done mask. The grid layer is gaining run_block_chunk, which hands a block kernel the operand pointers and innermost-axis strides for up to a row of elements. So what I need here is a black_scholes_many adapter that gathers one row segment into a VanillaBlock, registered alongside the scalar element as fallback.

The gather reads doubles with memcpy, because strided NumPy views need not be aligned. Operand 5 is the one-byte option code. I don't want the block to handle validation or errors. When the code is at or above code_count('o'), I feed spot as NaN and a harmless Call type, so the block leaves done false for that element. The element path then reruns it and raises the proper "string option code out of range" error. That keeps error reporting in one place rather than duplicating fail() semantics. It also relies on black_scholes_block never marking a NaN-spot element done, which I should confirm. I also need to check that run_block_chunk never passes n beyond the block's capacity. Operand indices 0–6 follow the "dddddod" signature.

Tests should pin down several things. Block outputs must match the scalar path bit for bit, across calls and puts, broadcast and non-contiguous or misaligned strided inputs, and rows that split across chunk boundaries. A bad option code inside a block must still raise the same error, with NaN written. Elements that the block declines, such as degenerate inputs, must still get the scalar result.